The daemon and service health probes in zetctl are private to this file, so no other part of zetctl or any test can ask whether the daemon is running or whether the service answers. Make both probes and their results usable from outside this file.

Right now DaemonState (running, pid, detail) and ServiceState (answers, vps, detail) are defined inside the anonymous namespace, and so are daemon_state and service_state. That gives them internal linkage, so nothing outside this translation unit can call them or hold their results. My plan is to close the anonymous namespace just before daemon_state and reopen it after service_state. eicar and the later helpers stay private, and so do constants like POLL_SLICE_MS and INOTIFY_BUF_SIZE.

I'm not just deleting the anonymous namespace, because that would expose every helper. I'm also not copying the probe logic elsewhere. The two struct definitions can't stay in this file once the functions are external, since callers need the types too. They move to a header, probably the one that already declares Settings or a nearby zetctl header, which I still need to confirm. That header should declare both functions, and this file has to include it. A test should call daemon_state with a Settings whose pidfile is missing or stale and check that running is false and detail is set. It should also call service_state against a port where nothing is listening and check that answers is false and detail is non-empty.